The best command always searches all four prescalers (x1, x8, x16, x32). On boards where the prescaler is fixed by hardware, most of its candidates can't be used. Users want to pass --prescaler (and --mmcrh with --prescaler mmcrh) to best, the same way they do for cdv, and get candidates for that one prescaler only. When --prescaler is left out, best should keep searching all four. Giving --mmcrh without --prescaler mmcrh should be refused. The cdv command should also accept --rate in place of --baud-index, so both commands read the wanted rate the same way.

Right now the best command builds its inputs in a local ReadSearchInputs. That function requires --clock and demands exactly one of --baud-index and --rate. It turns --rate into the OTHER index with the rate as typed text, refuses --baud next to --rate, and defaults --source to 0. The cdv command reads clock, baud index, typed baud, prescaler and MMCRH with its own inline code. The two readers drift apart: cdv has no --rate, and best has no prescaler at all. The search behind best, SearchDivisors, walks every divide code. So users on fixed-prescaler hardware can't narrow the result.

I'm moving the clock-and-rate reading, plus the prescaler/MMCRH reading, into a shared cdv_inputs header as ReadClockAndRate and ReadPrescalerChoice. Both commands call these, so cdv gains --rate for free. Best only calls ReadPrescalerChoice when --prescaler is present. Without it, a stray --mmcrh raises a UsageError saying it goes with --prescaler mmcrh. I considered putting the prescaler filter inside the existing SearchDivisors(const CdvInputs&). I chose a separate SearchPrescalerDivisors instead, because the chosen prescaler may come from MMCRH text. That path has to fail the way Calculate CDV does, with BaudRateZero and then RcdvTcdvMismatch, so it reuses ReadCdvOperands. The numeric SearchDivisors then takes an optional onlyFactor that skips the other divide codes. Its sort stays stable, so candidate order within the one prescaler is unchanged. Source parsing stays in best itself, because cdv requires --source while best keeps the default of 0.

One thing I need to check is the error messages. The old "the best command needs exactly one of --baud-index and --rate" text is probably now worded generically inside ReadClockAndRate. Any tests matching the old wording need a look. The usage synopsis and --help text also have to describe --rate for cdv and the optional --prescaler [--mmcrh] for best.

Tests should pin these cases:
- best with --prescaler x16 lists only x16 candidates.
- best without --prescaler still lists all four.
- --prescaler mmcrh with an MMCRH whose RCDV and TCDV disagree reports RcdvTcdvMismatch, in both text and JSON.
- A zero rate still reports BaudRateZero first.
- --mmcrh alone on best is a usage error.
- cdv with --rate gives the same result as --baud-index OTHER with --baud.
- cdv with both --baud-index and --rate is rejected.